The test sources in the HiDPI and zoom tests do not match the project's formatting style. Some QCOMPARE calls run past the line-length limit, and some continuation lines are aligned inconsistently. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In TestHiDpi::mouseInScreenPixels, the check that the pointer is confined to the picture is a single QCOMPARE line. It compares f.pointer->confined against a QRect built from image->mapToGlobal(QPoint(0, 0)) and half of the puzzle's display size. That line is much longer than its neighbours, which already wrap at a fixed width. The fix is purely layout: keep the first argument on the QCOMPARE line and move the QRect expression to a continuation line aligned under it. This follows how the formatter wraps calls whose arguments don't fit.

The zoom tests get the same treatment. The "+ QPoint(...)" continuation lines gain indentation to match the formatter's operator alignment. The longer comparison in autoBestFitFollowsThePanelUntilZoomOut splits its arguments across lines. No expressions, operands or values change, so the existing test assertions pin down the same behaviour as before. The only check that matters is that the tests still compile and pass, and that a formatter run leaves these lines alone.